The icon generator can only draw the 32×32 PNG and scale it for the desktop. It cannot make the multi-size icon that the Windows build of the program embeds as its icon resource. That file should come from the same drawing, through a command of the tool (make-icon ico OUTPUT.ico), so that the committed resources/orva.ico is always exactly what the tool produces. A test should be able to catch it when the two drift apart.

Today make-icon's main accepts only "draw OUTPUT.png", which saves orva::icon::DrawIcon() through Save, and "scale INPUT.png SIZE OUTPUT.png". Anything else prints kUsage and returns 2. Save goes through QImage::save as PNG, and Qt's writer is not what I want for an .ico: it would not give me control over which sizes go in. The new Windows window loads the icon as a resource from resources/orva.ico, so I need the generator to emit that file. I'll add an "ico" command taking one output path. It writes the bytes of orva::icon::WindowsIconFile(), which the icon library builds from the drawing at each of its Windows sizes. Keeping the byte assembly in the library, not the tool, lets the tests compare the result directly.

Writing goes through QFile. It fails with the usual "cannot write PATH" message if the open fails, if write returns fewer bytes than the array holds, or if flush fails, so a short or silent write can't pass unreported. The usage text and the header comment gain the new form. On the test side, I'll read the bytes back with Qt's ico reader. Each frame should equal DrawIconAt at its width, and the sizes should match kWindowsIconSizes in order. The 32 px frame should equal DrawIcon, and the corner of the 16 px frame should be clear. The committed resources/orva.ico should match what the generator writes now.